The batch fingerprint changes whenever a project folder is moved or renamed, even though the pictures and music in it are byte-for-byte the same. Moved projects therefore look changed and get redone. The fingerprint should depend on what the files contain and the order they are used in, not on where they live.

BatchFingerprint hashes the project JSON and then each slide, plus the music file when music is on. For every file it feeds in the path's UTF-8 bytes, a newline, the FileHash of the content and another newline. A QSet skips any path already seen, so a repeated slide adds nothing the second time. Because the path goes into the hash, moving the folder changes the result. Dropping the repeats also hides the order in which slides are used. Two sequences that differ only in how often or where a picture repeats can then fingerprint the same.

I'll feed in only the content hash, once per use and in order, so a repeat contributes again. To avoid hashing the same file twice, I'll cache results in a QHash from path to FileHash. The stop check still returns empty right after a fresh hash.

One edge case: two distinct paths holding identical bytes now count as the same. That is what is wanted. Whether the resolved JSON embeds absolute paths probably needs a look, since that would still tie the fingerprint to location.

Tests should cover these points:
- Copying a project folder elsewhere keeps the fingerprint.
- Reordering or repeating slides changes it.
- A cancelled run returns empty.